The command-line tool handles file names less carefully than the window does. If an image to load names a named pipe or a device, the tool can hang waiting for data. An image to save, or a trace file, can name a pipe, device or other special file and be accepted. When saving a trace fails, the message gives no reason. The command line should follow the same rules as the window: read and write only regular files, never block on a special file, replace the old file only once the whole new one is written, and always say why a file was refused.

Today the tool does its own file handling in several places. Prepare makes a QSaveFile for the read command and opens it WriteOnly. The Read case of Execute then writes either the raw kEepSize bytes or the S-record archive straight into that save file and commits it. LoadImageFile rejects a folder and otherwise calls QFile::open for reading. TraceFileWritable checks only that the parent folder is writable and that the path is not a folder. The trace itself goes out through sim->writeVcd, which reports only true or false. None of these paths turns away a FIFO or a device. Opening a FIFO for reading can block the tool forever. Writing a trace onto an existing pipe or device is accepted without complaint.

The window already has helpers for opening and saving user files, and they are probably in archive/userfile.h. Rather than repeat "is it a regular file" checks here, I will route the command line through the same functions. Prepare will call OpenSaveTarget on the QSaveFile and keep its reason. Execute will build the whole output in a QBuffer and then hand the bytes to CommitWhole. The trace will be saved with SaveWhole from sim->vcd(). For reading, I am adding a small OpenForReading(QFile&, QString*) next to IsArchivePath in the archive CLI code. It opens only a regular file, never blocks, and fills in "cannot read FILE: why". LoadImageFile will use it, and the archive loader probably should as well. I still need to check how LoadImageArchiveFile opens its file.

I am building the content in memory first instead of streaming into the save file, so that one call does the commit and reports one reason. Before, the message used job.output->errorString(), which after a failed commit may not describe the real cause. The archive writer's return value goes unchecked once it writes into a QBuffer. A QBuffer write should not fail in practice, but I will check that WriteImageArchiveFile has no other way to fail. Opening in Prepare stays in place, so an unwritable target is still found before the device is read, as its comment says.

TraceFileWritable runs before the simulation, so it has to reject early what SaveWhole would reject later. I am changing its test from "not a folder" to "does not exist, or is a regular file". A missing file in a writable folder still passes. An existing pipe, device or folder does not. The trace error message also gains the reason. Whether sim->vcd() already exists, and whether writeVcd is still used anywhere else after this, needs a look.

Folder paths have edge cases. LoadImageFile used to write "is a folder" itself. Now the wording comes from OpenForReading, and I should keep it consistent with the window's text. Symlinks to regular files should probably still work, so the check should look at the target rather than the link. An empty output file name still goes through the existing option checks.

Tests should cover several cases. Loading an image from a FIFO returns an error promptly instead of hanging. Reading to a FIFO or device path is refused in Prepare, before any device access. A trace path naming an existing special file is refused by TraceFileWritable. A failed trace save prints a reason after the colon. A successful read still replaces an existing file with exactly kEepSize bytes, or with a valid archive for .mot in any letter case, and a failure leaves the old file untouched.